The editing subsystem gets its strip state as four loose references from the main window: the bookmark array, the first and last indices, and the thumbnails flag. It also gets two hidden folder-listing widgets that only it uses. This spreads state the main window should own and exposes controls that no other part needs. Editing should get the strip as one shared state. It should keep its own folder listings, built from the program directory where the camera "PB" files live, so that the main window can keep its state private behind accessors.

Right now EditingParts holds stripBookmarks, stripFirstIndex, stripLastIndex and folderThumbnails as separate references into MainWindow's public members. It also holds pointers to the folderPictures and cameraNumbers FolderList widgets. PictureFiles writes through all of these, for example when showFolderThumbnails fills slots 1..7 and sets the first and last indices. The main window is moving its state behind accessors and its widgets into a private base, so these loose references no longer have public members to bind to. I'll replace the four references with a single contracts::StripState& and reach slots through strip.slot(k). The two folder lists never show anything. PictureFiles can own them as non-visual FolderFiles members. To do that it needs the program directory, so I add a const QString& programDirectory. Its constructor points both listings at that directory and gives cameraNumbers the pattern "PB*.*".

The old code read currentRow() from the widget. It should now read selectedIndex(), and I need to check that this keeps the same meaning when nothing is selected. Otherwise the start index fed to std::max(0, … - 3) changes. The strip's comment about slots [1]..[7] still applies to the eight-element stripSlots array. The shell's wiring of EditingParts has to change, along with tests that touched form.stripBookmarks. Tests should confirm that Thumbnails fills the strip from the listed folder and sets the first and last indices to match. They should also confirm that the camera-number names come from PB files in the program directory.